Session start after login still reaches the global data module directly, and the home window keeps its own client and system config references next to the global ones. A window built with test or injected services therefore registers the boss key and enables logged-in items on the program's global data module, not on its own. Session start should use only the services the window was given.

Today StartUserSession takes the client config and system config by reference, but registerBossKey and the final EnableLoggedInItems call go straight to DataModule1(). TfrmHome stores m_clientConfig and m_sysConfig and also calls DataModule1() for the login request id, response checks, failure text and aborting requests. The services a window uses are split between injected references and globals, so a test window can't fully avoid global state. The project already has TClientContext bundling DataModule, ClientConfig and Settings. The fix is to add SysConfig to it rather than pass a growing list of separate references.

StartUserSession will take a const TClientContext, and registerBossKey will get the data module as a parameter. TfrmHome will hold one m_context, with the old pointer constructor delegating through GlobalClientContext, which gains an optional sysConfig. main builds its context with GetSysConfigOpt() and hands it to the home window. The header forward-declares the struct instead of the two config classes. Boss-key registration still happens only when the key is nonzero. A test should build a window with a custom context and confirm that login success writes to that context's config stores and that EnableLoggedInItems and RegisterBossKey act on its data module, not the global one.